When a window's controls need more room than the screen gives, its contents get wrapped in scrolling. Nothing then stops the window from being squeezed, for instance beside a card docked at the screen's edge, down to a sliver that shows nothing. Such a window should shrink only to the screen and still take all the room along any side where its controls overflow.

Today ScrollContentsToFit moves a window's contents into a scroll area once its smallest frame no longer fits the desk. After that, SmallestFitting returns SmallestSize of the scrolled window, which is probably tiny, so nothing holds the window wide enough to show anything. I want the window to keep what its controls needed before scrolling, capped by the room inside the work area. So I take SmallestSize before wrapping, pass in room as the desk size shrunk by the frame margins, and set the minimum size to need bounded to room. I only set it once wrapping actually happens. The early returns, such as a fixed-size window or one already scrolled, leave the minimum size alone.

In the test, the existing checks make sure the frame sits inside the desk. I add a check that whenever the window scrolls and need exceeds the desk along one side, the frame's width or height equals the desk's along that side. The check is per axis. A window that overflows only in height keeps its own width, so the width comparison must not fire for it.